In the graph setup dialog, typing a value with a decimal point, such as "25.86" for the per-division value or the line thickness, is rejected and the field quietly keeps its old value. Only a comma is accepted today. People type "." as often as ",", so these fields should accept either as the decimal separator. Numbers read from files should still accept only ",".

The setup dialog parses its edit fields with TryStrToFloat. ParseField16 uses it for the 16-bit integer fields, ParseThickness for the thickness, and OnScalingEdited for dXPerDiv. TryStrToFloat recognises only kDecimalSeparator, the comma. The tests confirm that "25.86" fails, so a typed point looks like bad input. TryStrToFloat also parses file contents, so I can't loosen it without letting "." into files. The conversion unit now has a separate entry point for typed numbers that accepts "." as well as ",". Here I only switch these three call sites to it. The range checks, rounding and the last-valid-value fallback remain as before.

Edge cases belong to the parser, but they matter here. ".5" should give 0.5, and "1,5" must still work. Mixed or repeated separators such as "1,2.3" or "1.2.3" should fail, and so should a lone ".". An exponent after a point, as in "-2.25e1", should parse. The parser tests should pin those down, and they should also check that TryStrToFloat still rejects "25.86". Other dialogs that parse typed numbers probably need the same switch. That still needs a look.